Adding an item to the clustering quadtree is slower than it should be. Every insert recurses through every level. At each level it does a full containment test against each of the four child rectangles, even though the point can usually fall in only one child. Insertion should take a single path down the tree and touch as little memory per level as possible. Which leaves end up holding which items must not change, including points lying on shared edges.

Right now `insert` checks `rectContainsPt(rect_, pt)` at the top of every call. Once the node is subdivided, it tests all four `childRects_` with `rectContainsPt` and recurses into each child that matches. Each level therefore costs a recursive call, four rectangle tests and a re-check of containment the parent already did. `quadItems_` also sits after the slot arrays. So reading the own items' count during descent probably lands on a cache line the walk would otherwise skip.

My plan is to move the containment check up to `addItem` and document that `insert` assumes pt lies in `rect_`. `subdivide` will store four scalar edges, `splitX_`, `eastEdge_`, `splitY_` and `southEdge_`, taken from the same `childRects_` it already computes, so they match those rectangles exactly. Because pt is known to be inside the node, the west and north sides need only compare against the split. East and south compare against the split and the far edge. That lets descent become a loop. When the four flags pick exactly one child, the loop steps into it. When a point sits on a shared edge and several flags are set, or in the unlikely case that none are, the loop falls back to recursing into each matching child. This keeps today's duplication on edges. I'll reorder the fields so `quadItems_` and the edges come right after `children_`. A test should check that items on split lines and on the far edges reach the same leaves and `lastTakers_` as before, and that points outside the root are still rejected.